When the program that follows the router's call monitor ends while a call is still running, that call is lost. It is reported as "nicht gespeichert: Ende nicht gemeldet". The program that takes over following the router never learns of the call, so the DISCONNECT it later receives leads nowhere. The same happens when the window takes over from the command-line monitor, or the reverse. Calls open at the hand-over should be passed to whichever program follows next, so that this program ends and saves them. A hand-over that is far too old must not be trusted as a running call.

Today only the holder of the monitor lock follows the router. When it ends, `AnrufmonitorBetrieb::Beende` runs each of the client's open calls through `Gemeldet` as Offen. The report says it was not saved because the end was never reported. The next holder connects fresh and has no record of that call's CONNECT. Its DISCONNECT then matches nothing, and a call that was really talked is neither priced nor saved. The cause is that the follower changes while the call state lives only in the process that is ending.

I want the ending holder to write its open calls down and the next holder to read them as its first act after taking the lock. The natural place is a second file beside the lock file. The rule for it is that only the current lock holder touches it: write it last before letting go, read and remove it first after taking over. That keeps exactly one program following each handed-over call. The DISCONNECT then ends and saves the call in whichever program receives it. The other obvious way is to keep the old process alive until its calls end. That defeats the point of ending, and it would leave two programs reading the router. Storing the calls in the shared settings would break the lock-holder rule.

The programs have separate millisecond counters, so the CONNECT moment cannot simply be copied. The hand-over records the wall clock and the counter reading. The taker moves the CONNECT onto its own counter by the time that passed, so the elapsed call time stays right. A clock set back must count as no time passed, not as negative time. If too much time has passed (`UebergabeFrist`, 600 seconds), the router's DISCONNECT may have been missed entirely. An ID the router reuses could then end the old call with a length of hours. Such calls come back as Offen, carrying the length known at the hand-over, and are treated as given up. The boundary matters: 600 seconds still counts as taken over, 601 does not.

`Beende` now needs the calendar clock and the lock so it can hand over before the queue's wait. The existing test call in `EndWithQueuedCallsPrintsThemWhole` has to pass `zeit.clock`. The rule also needs an entry point for calls handed over. That entry point probably prices them aside at their DISCONNECT, so that in the window's variant the window still counts its own next call. The client needs a way to adopt them too. The window tests probably want a command-line monitor running beside the window to exercise the real hand-over.

In the rule test I add two script steps. 'U' is a call handed over as running (Begonnen). 'V' is one handed over too long ago (Offen), with its length. The new case, in the window's variant with saving on, hands over call 5 and a stale call 6, connects a call of its own, and then disconnects all three. It expects the verdicts "FGG" and two saved records, "0711 5@50" and "0711 1@42". The stale call is never saved on its own, even when a DISCONNECT arrives for its ID.

For `MonitorBesitz` itself, one holder hands over a call 60 seconds in, with a shortened number. A second holder takes over at counter 500 000 after gaps of 1, 600, 601 and −5 seconds. The test pins the kind (Begonnen or Offen), the id, the number, the shortened-number flag and the begin moment. It also checks that the counter begin equals 500 000 − 60 000 − 1000 × gap, with a negative gap counted as zero. The length must be 60 only for Offen and 0 otherwise. A second take-over must return nothing, so a call is never taken twice.